When the setup window opens by itself after the drive's setup is read, it reads the whole setup from the drive a second time. That read is redundant, and it can land on top of an edit the user has just started. The window should open on the values that were just read, without reading them again.

Today showEvent on TSetupForm calls Drive()->ReloadSetup() whenever the drive is running and the setup is not in the SetupEdited state. The terminal's SetupRead handler refreshes kxInterface and then calls show() when neither the setup window nor the targets window is visible. So a read that has just finished fires off another read. The test has to wait for a second "Setup dowloaded, data refreshed." log line before it edits, and a late read could overwrite values the user types. I could drop the read from showEvent, but a user who opens the window by hand still needs fresh values. I could also check the setup state, but it is probably already SetupLoaded in both cases. A caller-set flag keeps the difference explicit.

I plan to add ShowReadSetup(), which raises FShowingRead, calls show() and clears the flag. showEvent then skips the reload while the flag is up, and the SetupRead slot calls ShowReadSetup instead of show. This works because showEvent runs synchronously inside show(), so the flag is still set when it is checked. The test should wait only until ReadSetup is neither enabled nor pending. It should then check that the state is SetupLoaded and still reach SetupSentNotSaved after the send. Printing the log lines when that check fails makes a failure easier to understand.